When the installer cannot start the client program for the service, the user only sees the generic launch-failed message, with no hint of why. The box should keep that message and also say which program failed and the reason the system gave, in the same words used for a failed installation.

Today LaunchService calls StartClient with the program path, service and install directory. On failure it shows only kLaunchFailed. The cause is lost. In Win32Client, a command line that does not fit the 520-character buffer is reported through SetLastError, and a CreateProcessA failure leaves its code in the thread's last error. Nothing reads either code, and any call in between could overwrite it. The fake returns through Fail(ERROR_FILE_NOT_FOUND), probably recording it somewhere the caller never sees. I want StartClient to hand its error back through a LONG out-parameter. The caller then owns the code and does not depend on the thread's last error surviving until it is read.

With the code in hand, I fill an InstallFailure with the program path and nOsError. I pass it to DescribeFailure with m_strCustomDir, so the explanation reads like the one for a failed installation. I append it after kLaunchFailed and a blank line, keeping the box's own text first. Both StartClient implementations must set the error on their failure paths. The fake sets ERROR_SUCCESS or ERROR_FILE_NOT_FOUND on every call. Win32Client sets ERROR_FILENAME_EXCED_RANGE for an overlong line and the GetLastError value when CreateProcessA fails. The ClientProgram interface signature changes too. A test should make clientStarts false and check that the shown error starts with the launch-failed text and includes the program path and the file-not-found explanation. It should also check that a successful start shows nothing.